The product tests pin every base override of the bass and guitar products as a literal list copied from the tuning transcription. That copy has to be edited by hand whenever a voicing is retuned, and it catches no mistake the transcription already has. What we want checked is that the overrides are sound. Each one should name a real parameter row by its own name, carry a finite value inside that row's range, and appear only once per product. Failures should name the product. That way retuning stays cheap and broken overrides still fail loudly.

Right now two tests check the overrides of the product records. OverridesMatchTranscription builds full vectors of name/value pairs for BASS and GUITAR and compares them with base_overrides. EveryOverrideIsARowWithinRange walks each product's overrides and checks a few things. Params::index must find the name. PARAMS[*i].name must equal it, so no alias is used. Params::set must accept the value. Despite its name, that second test never compares the value with the row's min and max directly. It only relies on whatever set happens to enforce.

The transcription test is a snapshot. It duplicates data and asserts nothing the data itself does not already say. Every legitimate retune breaks it, and a typo copied into both places passes. It also cannot catch the mistakes that actually matter. A name listed twice is one of them: the later entry probably silently wins. Others are a NaN or infinite value, or a value outside the row's declared bounds that set might clamp or accept. So I drop the snapshot and fold those properties into the structural test instead. I am not adding more literal comparisons.

The strengthened test keeps a std::set of std::string_view per product and fails when insert reports the name was already present. The views point into the override names held by the product records, so they live long enough for this use. I check std::isfinite first. Then I check value >= PARAMS[*i].min and value <= PARAMS[*i].max, so the bounds are inclusive and an override sitting exactly on a limit is fine. I keep calling p.set and expecting ok, because set may reject things the range alone does not cover. The ASSERT on the index has to stay fatal, since everything after it dereferences *i. The other checks can be EXPECTs so that one run reports every bad override. Each new message carries product->name, because with two products a bare parameter name does not say which record is wrong.

This needs cmath, set and string_view includes. I rename the test to EveryOverrideIsARowWithinRangeOnce and add a comment stating the three properties, so the intent is clear without the snapshot. Nothing else in the product code changes. The override tables themselves are untouched, though I still need to look at whether any current override sits outside its row's range or repeats, since the new checks would flag that immediately.

What the test pins down is the contract of an override list, not its contents. Each name resolves to a canonical row and appears once in its product. Each value is finite and lies within [min, max] inclusive. Params::set accepts each value.